When an edit or removal makes the contact file drop several lines for one contact, for example duplicates or entries sharing its name, the list still removes only the chosen row. It then shows contacts the file no longer holds. After an edit or removal, the list should match the file.

Today showReplacedContact and showRemovedContact take no line count and call removeRowAt once. The file rewrite can drop more than one line, though. The result already carries a droppedLines count, which I will pass from FrmEdit::store and removeSelectedContact. The model then has to remove the chosen row and the other rows that showed those lines. When enough rows equal the chosen one, it takes that many. Otherwise it also takes every row with the same name. The rows are removed in descending order so the indexes stay valid. I add the count as a parameter to both methods and declare a clearSelection helper.

Order also matters in the replace path. The old rows must go before the new row is appended, or the new row could be taken for an equal one. The selection is cleared first, so the view cannot move it to a neighbour while the note box is empty and the commands are disabled. Tests should check that duplicates vanish together, that a single-line drop leaves equal rows alone, and that no row stays selected.